The salary window calls the shared message box by bare frame numbers: 15 for "save changes now?", 28 for the error that tells the user to call support, 27 for no billing, 31 for individual-only saves, and 12 for data saved. Nothing in the code says which message each number means. A slip to the wrong number would quietly show the wrong prompt, or hook a save handler to the wrong frame. Every message reference in this window should read as what it is, in the same way the other windows that use these shared frames should, and behaviour should not change.

Today frmSueldos calls frmMsgBox::MostrarFrame with the numbers 15, 27, 28, 31 and 12. It also calls frmMsgBox::Registrar with 15, to hook an Aceptar response that runs Guardar if the window is loaded. The meaning of each number lives only in the message box's frame table. Registrar and MostrarFrame have to agree on the same number, and nothing checks that beyond careful reading. frmEstad, frmCaja and frmHorarEmp use the same shared frames (15, 27, 28, 12, 8, 16) with the same bare numbers. Frame 15 appears in registrations and prompts across several windows. The problem is mainly readability and consistency, but a typo in one place would send a response handler to the wrong question.

The fix is named constants for the shared frames: kFrameGuardarCambios, kFrameErrorSoporte, kFrameSinFacturacion, kFrameSoloIndividuales and kFrameDatosGuardados. Their home should be where frmMsgBox's shared frames are declared, so every window picks up the same names. I won't make file-local constants in each form. That would just repeat the numbers in several places. The window-specific frames that frmEstad already registers through RegistrarFrame with its own constant, such as kFrameDescuento, show the naming pattern to follow. An enum is another option, but Registrar and MostrarFrame take ints, and the tests compare FrameAct against integers. Plain constexpr ints keep every call site and comparison as it is, with no casts.

The values must be exactly the old numbers. The registration for "save now?" in RegistrarMensajes and the prompt in PreguntarGuardar have to use the same constant, so the Aceptar handler still fires. The MostrarFrame overloads stay the same: the error call after the catch in Iniciar and in Guardar passes only kQuien, and the others pass Botones::Uno or Dos. Only the first argument changes. The same change goes through frmEstad, frmCaja and frmHorarEmp, including 8 (complete the items) and 16 (editing deletes). The message box tests get names for the frames they check, such as the past-hour frame and the position-taken frame. Frame 25 has no design, and the bin questions 1 and 2 are frames a test adds the way another subsystem would. Those should be local to the test, not shared names.

Since behaviour must not change, the existing message tests should still pass as they are. It would also help to pin down each shared constant's value against the frame table. That means checking that the text for kFrameGuardarCambios is the save question and that the buttons for kFrameSinFacturacion are one. It also means checking that a Guardar from frmSueldos with no employee selected ends with FrameAct equal to kFrameSoloIndividuales.